On the attribute constraints page of a class's settings notebook, choosing a constraint and asking to edit it should open the constraint dialog already set to that constraint's attribute. If the value is cleared and the dialog confirmed, the constraint should disappear from the page's list.

Until now the settings module has passed openSettingsNotebook, closeSettingsNotebooks and the add-class and relationship-class dialogs to the unavailable-operations fallback. The notebook and its pages could not be reached through this module at all. The module is now taking these over. It keeps a NotebookRegistry declared last, so the notebooks are destroyed first, and it closes abandoned notebooks before opening new ones and after a version change. With the notebook reachable, the constraints page needs its behaviour pinned down, particularly how the page hands its current selection to the dialog.

The test adds a "paint" constraint on colour to class CCC and opens the notebook. It selects the first entry in page 6's list box 381 and presses 501, probably the edit button, and expects that press to succeed. Inside the dialog, list box 383 must show "colour" as selected. The test then types an empty value into 384 and presses 502, probably the confirm button. Afterwards list 381 must be empty, which probably means an empty value removes the constraint rather than storing a blank one.